Launching the application without a print command only opens a placeholder window labelled "Formlark (2005)", with no company data and no real interface. Starting the program should open the first company's data in the actual main window, maximized. If no company can be opened, the program should exit with an error status.

Today main hands off to RunPrintCommand when a print command is given. Otherwise it builds a QApplication and shows a fixed 632 by 400 QLabel, so the GUI path does nothing useful. I want the real stack instead: set the application name from kApplicationTitle, and install a message-box prompt through SetAppPrompt so that document code can ask the user questions. Then build a CGlobalDoc, open the first company, and show a CMainFrame bound to that document, maximized rather than at a fixed size.

If OpenFirstCompany fails, I return 1 before any frame exists. I assume the document has already told the user why through the prompt, but that still needs a check. After exec I clear the prompt with SetAppPrompt(nullptr) so no pointer to the destroyed stack object is left behind. The command-line print path must stay as it is. A test should pin down the exit status when no company opens.